Several flower figures each build a square-ended stem the same way. Each one sets up its own path stroker with a width, a flat cap and a simplify step. Right now that is four near-identical copies, in meadow, bluebellArch, tulip and bluebells. Any tweak to how a cut stem looks has to be made everywhere, and the copies can drift apart. I want one shared way to make a flat-ended stem, and the drawings must look exactly the same as they do now.

In meadow and bluebellArch I build a QPainterPathStroker inline, give it a width, set Qt::FlatCap, and then simplify the stroke of the spine or mid path before handing it to pg.shape. The widths are std::clamp(r * 0.3, 40.0, 52.0) in meadow and std::max(24.0, h * 0.045) in bluebellArch. The same block shows up in tulip, with a fixed 44, and in bluebells. Tube.h already holds tube() for round bands. A flat-capped sibling next to it, band(centre, width), is the natural home. I prefer that to a file-local lambda, which would still leave the copies in the other files.

The helper has to do exactly what the inline code does: set the width, use a flat cap, keep the default join, and simplify at the end. That way the output is unchanged. I pass each width expression through untouched, so the clamps and floors stay as they are. The local variable named band goes away at every site, so it no longer clashes with the function name. Every file that calls band needs Tube.h included; the flora file gets it explicitly, and I should check that this one already does. A useful test compares the rendered shapes before and after for a few sizes, including ones at the clamp bounds.